When one rename in a group replacement fails after others have already gone through, the group is left half old and half new. A failed replacement should instead leave every file old. A run interrupted during recovery should still end with the whole group consistently old or consistently new.

Today the group replacement writes a record, then renames each temporary over its target. FinishReplacement completes the group after a crash once the record exists, and a run that stops before the record leaves every file old. The only early refusal is for targets that cannot be replaced, such as read-only files or files that are not regular. A rename that fails partway has no undo, so the earlier targets are already new while the later ones are old. The caller gets an error, but the group on disk is mixed.

I plan to keep each old file under a second name until the whole group is in place, so it can be renamed back. Before undoing anything, I update the record to name the way back. Then a crash mid-undo is finished toward old by the recovery code. A crash before that update is finished forward to all new. Recovery and the start-up cleaning probably need a look so they know these second names. Tests should inject a failure at the k-th rename and check that all files are old. They should also stop the process before and after the rollback is recorded and check the all-new and all-old outcomes.